The programming canvas can only show the main module's list. Opening a composite module to look at or edit its children is impossible. The user is stuck at the top level even though modules can hold nested module lists. I want to step into a selected module's children and see and edit them on the canvas as at the top. That means drawing, selecting, dragging, wiring, double-clicking and moving with the arrow keys. I also want to step back out again, from the keyboard or from a path shown above the canvas. Without this, nested designs cannot be worked on at all.

Today TProgrammingImage ties everything to Project->GetMainModules(). DrawContent calls Project->Draw, which draws only the main list's links and boxes. MouseDown, DblClick, MarkAt, KeyMove and ProjectExtent each fetch the main list on their own. There is already a Modules() accessor, but it too returns only the main list, and most callers bypass it. So the widget has no notion of "the list currently shown," and nothing a document layer decides about levels can reach it.

My plan is to give the image a Level pointer that, when set, overrides the main list. Modules() becomes the single place that answers "which list." It returns null without a project, otherwise Level if set, otherwise the main modules. Every caller that now reaches for GetMainModules directly goes through Modules() instead. For drawing I cannot keep calling TProject::Draw, because that always uses the main list. The drawing logic gets pulled out into a free DrawLevel(canvas, list, selected) that TProject::Draw itself delegates to. That keeps one implementation of links-then-boxes and its exception swallowing, and the canvas calls it with whatever Modules() returns. I prefer this to making the canvas track a path of modules itself. The document already owns the path and can validate it, so the canvas should only be told the resulting list.

Next comes state hygiene. SetProject resets Level, because a level from the old project must never be drawn against a new one. SetLevel clears SelectedModule and sets Dragging and Connecting to false. A drag or a half-drawn wire that began on one level makes no sense on another, and leaving Connecting set would make DrawContent draw a wire over the wrong list. I don't clear the selected link here. The view sets it from the document, which drops its link when the path changes.

Navigation keys belong to the view, not the widget, so keyPressEvent gains an OnKey hook. Arrow keys keep priority through KeyMove, and only an unused key is offered to OnKey. The event is accepted if either one takes it, and otherwise falls through as before. The view uses this for Enter to open the selected module and Backspace to go up. It also calls SetLevel with the document's level whenever the level or the project changes.

A test should cover several things. Without a project, Modules() returns null. With a project and no level it returns the main list, and with a level set it returns that level. SetProject drops a previously set level. SetLevel during a drag or a connection clears both flags and the selected module. Drawing, hit-testing and extent then operate on the level's modules rather than the main list's. A key not consumed by KeyMove reaches OnKey, and the event is accepted only when OnKey returns true. Arrow keys with a focused module must still move it without invoking OnKey.